The ProtobufSerialContextImpl class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its constructor initializer list runs past the line-length limit. Bring it in line with the style so formatting checks pass and diffs stay clean.

ProtobufSerialContextImpl puts its public and private labels at column zero. Its constructor crams both member initializers, port_name_ and stream_ built via std::make_shared<SharedSerialPort>, onto one long line. The project's formatter style probably indents access modifiers by two spaces and wraps initializer lists one member per line once they exceed the column limit. So this class is likely what a format check flags. The fix is purely layout: indent the two access specifiers and break the initializer list after port_name_, aligning stream_ beneath it.

Nothing about behavior changes. The same members are initialized in the same declaration order, and the port_name() and stream() accessors stay untouched. I'll reformat by hand rather than rewrite the class, so the change stays whitespace-only. Other classes in the file, such as SharedSerialPort, may need the same treatment, and that still needs a look. No new test is needed. The existing build and formatter check are what should confirm it.